The method that posts a finance-transfer registration is one very long function. It reads the work rows, takes the desk lock and a transaction, picks the number and working date, writes the header, columns, drawer and bank lines and cheques, advances the counter, tells the user about a changed number or date, calls the accounting link and opens the next registration. Its clean-up on failure sits in one catch-all block far from the code it protects. I want it split into readable steps in their order, with exactly the same behaviour, so each step can be read and changed on its own.

Today PostRegistration does everything inline. It checks that TbMovimentiTmp has a row and refuses carry-forward causals. It copies the header and the column, drawer, bank and cheque work rows into locals, then increments posting_. Inside a try it takes the DeskPostingLock for the desk, opens a Transaction over Movimenti, Colonne, Finanziario, Assegni and IntestazioneAgenzia, and reads the next number and working date under that lock. It writes the archive rows, advances the counter and commits. The catch(...) cancels and closes any active archive cursor, decrements posting_ and rethrows. After that come the information message, the Coge calls for "AGEN" columns, and the clean-up of the work tables.

The function reads badly because the values read at the start (number, data, cassa, causale, now, the row vectors) are used by every later stage. I plan to gather them into one private struct that travels through the steps. The shown number and date go in it next to the number and date actually written, because the announcement compares the two pairs. Reading fills the struct. Taking the number and date under the lock updates it. The writing steps only read it.

For the failure path I would rather not keep a try/catch around a body that is now several calls. I'll use two qScopeGuards. One always decrements posting_. The other drops rolled-back cursor rows and is dismissed only after tx.commit(). I have to get the order right. In the old code the catch ran after the Transaction and the lock had already been destroyed, so the rollback happened first, then the lock was released, then the cursors were cancelled, and posting_ was decremented last. Declaring the posting_ guard first, the cursor guard second, and then the lock and the transaction gives the same order on unwinding.

Some details must not drift. Movimenti stays open until all other rows are written and is closed just before the counter advances, as it is now. Every step still uses p.cassa for the rows, while NextRegistrationNumber, CashDeskWorkingDate and AdvanceRegistrationCounter keep taking the member Cassa, as they do today. The date falls back to the shown date when the working date is invalid. The accounting link is still skipped when CogeOn is off or the number is 0. Its StoreErrors are still shown, not thrown, and so are errors from the work-table clean-up. One risk is that the cursor clean-up now runs in a destructor during unwinding, so a throw from cancel or close would terminate the program instead of replacing the exception. I rely on cancelling and closing an archive cursor not touching any file, and I'll say so in a comment.

The header has to declare the struct and the new private steps next to posting_. The struct is forward-declared there and defined in the source file. Nothing public changes: PostRegistration keeps its signature and still returns the number actually written.

Tests should pin down that nothing changed. A normal post returns the number taken under the lock and writes the header, the non-zero columns, the drawer line only when it holds money, and the bank and cheque rows. A move of the number, or of number and date, by another workstation gives the matching message. A failure inside the transaction rethrows, leaves the work tables intact, leaves no archive cursor active and brings posting_ back to zero. A failing accounting link or clean-up does not make the post throw.